The simulated Windows file layer is too forgiving to test how the game, the co-save writer and the settings saver survive a failing disk. A full disk, a write fault or a power cut part way through cannot be staged. Failed reads and writes leave the last error unset. FlushFileBuffers and CloseHandle always succeed. Read-only files can still be deleted or replaced, and write-through moves do nothing. CopyFileA and CreateHardLinkA do not exist, though callers need them. Without this, we cannot show that a save or an INI file is never left cut short.

Today every file call here runs straight through to the host. WriteFile and ReadFile return FALSE on a host error but never call SetLastError, so callers see a stale code. FlushFileBuffers only checks that the handle is a FileObject. CloseHandle returns TRUE and leaves the real close to the destructor, so a failed close is lost. DeleteFileA refuses folders but not read-only files. MoveFileExA checks whether the target is a folder or is open without delete sharing, but it ignores the read-only bit, and the comment admits that write-through changes nothing. None of this lets a test stage a disk that fills or dies part way, and that is exactly the case the new co-save and INI saving code is built to survive.

I want one place where faults are armed, and every file call reports to it before touching anything. Faking errors in each caller would be the obvious alternative, but it would test the fakes, not the callers. I'll declare three hooks in the shared internal header, next to ThreadStarted. BeforeFileChange covers any change. BeforeWrite returns how many bytes actually go out and which error to report. BeforeReplace answers whether a move, replace, link or delete may proceed. The profile writer in another file calls the same hooks, so INI writes count the same way.

The hooks go into each call as follows. CreateFileA reports a change when it is asked for GENERIC_WRITE. WriteFile writes only outcome.bytes, skipping the host write when that is zero. It stores the count written, then fails with outcome.error if one is set, which models a short write followed by a disk full error. FlushFileBuffers refuses a handle without write access, as Windows does, and then really calls fsync. CloseHandle reports a change for writable files and closes the fd itself, using std::exchange so the destructor doesn't close it a second time. It returns whether close succeeded. DeleteFileA, MoveFileExA and CreateHardLinkA ask BeforeReplace first and fail with ERROR_ACCESS_DENIED when it says no. Both DeleteFileA and the replace path of MoveFileExA now also refuse a read-only file with ERROR_ACCESS_DENIED. With MOVEFILE_WRITE_THROUGH, the target's folder is opened and fsynced after the rename. ErrnoToError gains ENOSPC as ERROR_DISK_FULL and EIO as ERROR_WRITE_FAULT, and ReadFile and WriteFile now set the last error from errno.

CopyFileA I'll build from this layer's own CreateFileA, ReadFile, WriteFile and CloseHandle, copying 64 KiB at a time. That way the armed faults see an open for writing, writes and a close, just as they would for any other writer. It opens the target with CREATE_NEW when failIfExists is set and CREATE_ALWAYS otherwise. It records the first error before closing both handles, and a failed close of the target also makes the copy fail. CreateHardLinkA uses link, so an existing name is never replaced and comes back as ERROR_ALREADY_EXISTS.

There are edge cases to watch. A partial write must still report the bytes that did reach the file, because callers compare written to the size they asked for. SyncFolderOf takes everything up to the last slash, so a path with no slash becomes an empty string; open then fails and the sync is quietly skipped. BeforeReplace runs in DeleteFileA and MoveFileExA only after the source has been found to exist, so a missing file still reports ERROR_FILE_NOT_FOUND.

Tests should pin down several things. An armed short write leaves exactly the allowed bytes and reports the chosen error. FlushFileBuffers on a read-only handle fails with ERROR_ACCESS_DENIED. Deleting a read-only file, or replacing one through MoveFileExA, is refused and the file survives. CopyFileA with failIfExists refuses an existing target. CreateHardLinkA never overwrites an existing name. A refused replace leaves both the source and the target untouched.